Today the `simulate` command builds its synthetic clip from the station's settings without checking them. A latitude, longitude, time zone or camera value that is out of range goes straight into the simulation. Keys that silently fell back to defaults are never reported. The command should report those fallbacks as warnings and refuse to run on out-of-range station settings. A camera setting should be checked only when no command-line option replaces it. Separately, the demo should not leave a stale clip behind when it re-simulates one with the meteor's direction flipped.

Right now `simulateCommand` calls `stationConfiguration(station)` and copies `signedLatitude`, `signedLongitude` and the camera values into `TSimSettings`. Nothing is validated. `stationConfiguration` now takes a warnings stream and prints a "warning:" line for each key that fell back to its default, so I pass `err` as the other commands do. Latitude, longitude and timeZone are always used, so I check them with `requireInRange`. For widthCCD, heightCCD, focalLength and frameScale, `--width`, `--height`, `--focal` and `--scale` override the station value. Rejecting a bad ini value the user has already replaced would be wrong, so each of these is checked only when its option is absent. Checking everything up front would be simpler but would refuse valid runs.

In `runDemo`, when the expected SPO shower comes out wrong, the start and end pixels are swapped and `simulateClip` is run again. Because a clip is never written over, the first clip stays on disk, probably beside the second one. That first clip is the demo's own, so I remove `truth.clipPath` before re-simulating. Tests should cover four things. An out-of-range latitude fails. An out-of-range width passes when `--width` is given. A defaulted key produces a warning line. The demo's night directory ends up holding one clip.